Looking up each line of a page group's text in the master list is written twice: once when the user switches page groups and once when groups are matched against the master list. Each site splits the lines by hand and looks up every name. This should be one shared operation that both callers use, and the results must stay the same.

Right now the header holds a TMasterIndex in FMasterIndex. Both prvPageGroupChange and prvMatchGroupsWithMaster call TStrings::ForEachTextLine, build a std::string_view from the First/End pointers, and then call FMasterIndex.Find on it. Only the body after that differs. One caller appends the page text to Existing. The other marks Grouped and sets HasPage. The split-and-look-up step is the repeated part, so I am moving it into a NameIndex type with a FindLines method. FindLines walks the text and hands the callback the found index together with the line's bounds. Each caller then only reacts to Found.

In the header this means including NameIndex.h in place of MasterIndex.h and changing the member's type. The header comment describing the member still fits. I still need to check whether anything else uses TMasterIndex. A test should confirm that FindLines reports -1 for names it does not know. It should also check that the bounds it passes match exactly what ForEachTextLine gave: no trailing "\r", correct handling of empty lines and a final line with no newline. Otherwise the Existing tab text or the HasPage results could change.